When a junk location is ticked and the removal runs, it deletes whatever the location holds at that moment. Anything that showed up after the review opened goes too, and so does a target that became something else. The size the review shows also isn't what its listed targets weigh. The removal should take only what the review listed, as it was then, and the review should show those targets' real size.

Today `removalSources` builds `junkTargets` by calling `location.targets()` again when the removal is built. So whatever the location holds at that time is what gets removed, not what the review offered. `nimbrelise()` already pins the location's folders when the review opens, so a swapped link leads nowhere. The list of targets itself is never frozen. I'll keep, per "junk:<id>", the identified entries listed at review time (with what each was) in a member of AppState, cleared when a review opens. The removal takes these, and only falls back to the current targets for a location that isn't in that list. The member drops its contents once the removal has taken them.

I'll size those listed targets on the utility pool, not on the UI thread, and resize the queue from the result. A generation counter that each review and each removal bumps makes stale sizing results drop, as does a review that has been closed. This header needs the junk_location include, the map, `sizeReviewTargets`, and `reviewGeneration_`. Tests should check that an entry added after the review opens survives the removal. They should also check that a size arriving late after a new review or a removal is ignored.